Converting a large elevation text file to the height-field format is slow, because every line goes through the general piece-by-piece parser, even though nearly all lines are simple signed decimals like "-12.5". The wanted outcome is much faster conversion for such input, with output and error reporting (including line numbers) exactly as before.

Right now convert_heights loops on next_line_piece, parses each piece with parse_height, and bumps line_number once per piece. Every height costs a reader call, a general parse and a single put. That overhead dominates when lines are short and regular. I plan to ask a new routine, convert_usual_lines, to convert as many usual lines as it can where they lie in the reader's buffer, up to 256 at a time, into a local heights array. Those heights go to the sink through put_heights, and line_number advances by the count. I keep the general path for the rest. Whenever the fast routine returns zero, for an unusual line or one near the end of what has been read, the loop falls back to one next_line_piece and parse_height. This keeps error handling and pieces cut at length limits in one place, and it avoids a second parser for the odd cases.

The fast path must agree bit for bit with parse_height, and it must leave the reader positioned exactly after the lines it consumed. Line numbers in the format error message must still count those lines. A test should mix usual lines with every other kind: leading spaces, CRLF endings, "+2", exponents, long digit runs, "-.25", "7.", bytes above the digits, lines longer than a piece, and a last line with no line feed. The input should span several blocks. The test compares the whole output and error text with a piece-by-piece parse_height reference.